When a save runs into the process's file-size limit (ulimit -f), the kernel kills this command-line tool outright. The partially written temporary file is left on disk. Such a save should fail the way a full-disk write does: it should report an error, keep the old file and clean up.

This tool's main goes straight into allocating the work buffer and parsing arguments, and it never touches signal dispositions. SIGXFSZ therefore keeps its default action. When a write crosses the file-size limit, the process dies inside the writer before the save code can unlink its temporary file or report anything. If the signal is ignored, the write instead fails with EFBIG. The save path's error handling then sees it: it checks the stream with ferror after the writer, checks fflush, fsync and fclose, records the first errno, unlinks the temporary and leaves the target alone.

I am using a single shared helper, IgnoreFileSizeSignal, from the safe-save code and calling it first thing in main. The disposition is process-wide and inherited, so one early call covers every later save. The other tools and the GUI app get the same call. A test should set a small RLIMIT_FSIZE, save an image larger than that limit, and check four things: the process survives, the save returns false with EFBIG, the original file is unchanged, and no temporary remains.